Listing a very large archive (the Entry struct's own comment speaks of half a million members) costs too much memory per entry. Each Entry keeps its own copy of the codec label and the name-encoding name, though an archive has only a handful of each. Most entries also store their raw name bytes a second time, even when those bytes equal the decoded path. Per-entry memory should shrink while every reader still reports the same paths, raw bytes, codec labels and encodings.

Today Entry holds Codec, RawName and NameEnc as separate std::strings. The zip EntryBuilder caches label_ but still copies it into every entry. It also does e.RawName.assign(f.rawName) for every member, and the tar reader does e.RawName = h.Name. For an ASCII member whose name needs no changes, Path and RawName end up holding the same bytes. nameEntries and decodeNames then copy "utf-8" or the chosen encoding into each entry.

I plan to make Codec and NameEnc SharedStrings taken from one pooled instance, so equal labels point at the same data. RawName is kept only when it differs from Path. A RawIsPath flag and a RawBytes() accessor hide which case applies. SetName and SetPath keep Path and the raw bytes consistent. Callers such as DecodeOr, decodeNames' sampling and existing tests must read RawBytes() instead of RawName. I am also narrowing Ref to int32_t and reordering fields, which needs a kMaxRef guard in tar's scan. I chose label interning over a per-entry enum because the format's own method names are open-ended text.

A test should check several things. A name identical to its path sets RawIsPath and round-trips through RawBytes(). A CP949 name keeps its original bytes beside the decoded Path. A directory name with a trailing "/" keeps "dir/" as its raw bytes. When methods alternate (deflate, store, deflate), the first and third entries share one pointer because the label recomputed at each switch is looked up in the pool, and store entries share one too. Every entry's NameEnc points to one buffer.